The benchmark that compares our load+save against spawning srec_cat lets the child's standard output spill into the results table, because only stderr is silenced. Its timings also hide how much of each srec_cat figure is just process start-up. Keep the output clean, and report srec_cat's bare start-up cost so readers can judge the ratio column fairly.

Run() spawns the command with posix_spawn and a file action that opens /dev/null on fd 2 using a bare literal 1 with an "O_WRONLY" comment. That silences stderr only. Anything srec_cat writes to stdout lands in the middle of our printf table. Passing a raw 1 for the open flag also assumes O_WRONLY equals 1, which is not something I want to rely on. I'll include fcntl.h and use O_WRONLY by name. I'll open /dev/null on fd 1 and add a dup2 from 1 to 2 so both streams go there with one open. Opening it twice would also work, but the dup2 is simpler and clearly ties the two streams together.

For the start-up cost, after the per-format loop and only when srecCat is non-empty, I'll time `srec_cat -VERSion` reps times through the same Run() and print the Median in ms. It goes just before the ratio explanation, so the reader sees it next to the comparison. -VERSion prints to stdout, so the redirect change is what keeps this measurement from cluttering output. To verify, run the tool with srec_cat present and check that no stray text appears in the table. Also check that the start-up line is printed exactly once and is left out when srec_cat isn't found.